Drawing a whole screen file or a long text buffer on the console is slow, because every byte goes through the full per-byte write path. Runs of ordinary text should be drawn in one pass, and the screen, cursor and scroll handoff must stay exactly as they are when bytes are written one at a time.

Today ConsoleWrite(uint8_t) handles one byte. Each call stores the cell, moves the cursor, calls SetCursor, polls the host with PcPoll and checks for a break. So a buffer of plain text pays for the CRTC writes, the poll and the break check on every byte. I want a header entry that takes a span and consumes as much leading text as it can in one go: cells for bytes from 20h up, and CR, LF and BS handled as cursor moves. It returns how many bytes it took, so a caller such as the ANSI writer can fall back to byte-by-byte writes for the rest.

The fast path is only valid where skipping the per-byte work changes nothing. It cannot run when the host polls, when CheckSnow calls for the CGA retrace wait, or when a break is pending. In those cases it returns 0. It also stops before any other control byte.

A line feed that hands the top row to RowScrolledOff needs care. The observer sees the screen, so the run ends right after that line feed. For this, LineFeed should report whether it handed a row off.

A test should check that the cells, the cursor and the RowScrolledOff calls match a byte-by-byte write. It should cover wrapping at the window's right edge, BS at column 0, and an empty span.